Today the tones store cannot reach the share service on its own. Every caller, whether the screen, the source picker or the test fixtures, has to pass the auth client into page loads and forward source and search changes by hand. The store should own its path to the service, so that callers simply ask it to load or switch sources and cannot get that wiring wrong.

In this test rig, when no tones store is supplied, it builds a TonesStore from just the clock and the page load coordinator. Everything that talks to the service comes in later through method arguments such as loadPage(1, auth), sourceChanged(from, to, auth) and searchTextChanged(auth). Fixtures even hook searchTextChanged by hand to pass the auth in. I am giving the store a listings object at construction, built from an AuthClient and its api(). The store can then load pages, switch sources and handle search without each caller pushing auth through. I am choosing a separate listings object over handing the store the AuthClient directly. That keeps the store unaware of sign-in and gives the listings one owner.

In the rig, the listings object must be built from whichever AuthClient is in play: the given one if a caller supplied it, otherwise the rig's own. It has to outlive the store, so I am declaring the listings member before store. Members are destroyed in reverse order, so the store goes first. If a caller supplies their own tonesStore, no listings object is made, and listings stays null. The fixtures that alias rig members need a listings reference. Other construction sites need the extra argument, and call sites need the new loadPage signature. Tests should check that the first page and source switches still load through the rig's auth, both signed in and signed out.